Progress reporting during scans and imaging costs more than it should. The scan calls back with progress for every chunk it reads, and each callback builds the full status line (label, percentage, time left, sector counts, files found) before the printer decides whether to print it. On a terminal the printer shows a line at most ten times a second, and in a log once a second, so almost all of those strings are built and then thrown away. Progress output should look exactly as it does now, with the final line still always shown. Lines that will not be printed should cost next to nothing.

Today `Show(text, force)` does the throttling. It reads `SteadyMilliseconds()` and picks an interval of 100 ms on a terminal or 1000 ms otherwise. It returns early unless `force` is set, nothing has been shown yet (`lastShownMs_ == 0`), or the interval has passed. But `OnScan`, `OnImage` and `OnTransfer` all build the whole string before calling it. `OnScan` runs once per scanned chunk and joins several `std::to_string` results. That means heap allocation and formatting on a hot path, nearly all of it discarded. The cost comes from the order of the steps, not from the throttle itself.

I'll split the throttle check from the printing. A const `Due(force)` answers whether a line is due, using the same rule and the same intervals. `Show(text)` then only stamps `lastShownMs_` and prints. Each callback asks `Due` first and returns 0 early when nothing is due. That return value matches what it already returns after printing. I could have passed a lambda or builder into `Show` so it formats lazily. Checking first is simpler, keeps `Show` trivial, and the three callers already differ in how they format. The force conditions stay as they were: `shown >= 100` for scans, `percent >= 100` for imaging, and never for transfers, so the last line still always appears. `Due` reads the clock at most once and `Show` reads it again. The stamp is then a hair later than the check, which does no harm.

The order inside the callbacks matters. In `OnScan` and `OnImage` the cancel check still comes before `Due`, so cancellation is never skipped by throttling. In `OnTransfer` the failed-file counting happens before the `Due` call, so `failedFiles_` still counts every failure whether or not a line prints. The header has to declare `Due` and drop the `force` parameter from `Show`. Any other caller of `Show` needs a look. A test should pin down three things: a 100% callback always prints, calls arriving inside the interval print nothing, and a cancel request is still honoured when no line is due.